Painting the column ruler is slower than it needs to be. For every tick it draws, it works out afresh where the line edit's text starts, twice. That position cannot change during one paint, so the ruler should look it up once per paint. Tick positions must stay exactly where they are today.

Today `RecordLineEdit::columnLeft` adds `textOrigin()` to the edge offset on every call. `ColumnRuler::columnCentre` calls `columnLeft` for a column and for the next one. `paintEvent` calls `columnCentre` for every fifth column up to `kColumns`, so `textOrigin()` runs twice per tick. It probably goes through style and margin queries. I could cache it alongside `edges_`, but it probably follows scrolling and the cursor, so I'd rather not keep a copy that can go stale. Instead I split `columnLeft` into a public `textOrigin()` and a new `columnOffset()`, which returns the distance from the start of the text. `columnLeft` stays as an inline sum, so its callers and behaviour are unchanged.

On the ruler side, a private `centre(textStart, column)` does the averaging. `paintEvent` computes the start once and passes it to `centre`. `columnCentre` keeps its meaning.

Columns past the end must still extend by the width of '0'. Column 1 and below must still map to edge 0.

A test should check that `columnLeft` equals `textOrigin()` plus `columnOffset()` for columns inside and beyond the text. It should also check that `columnCentre` returns the same values as before.